The board server gives operators no way to see what it is doing. Nothing counts verifications, database failures or requests. Operators want a metrics endpoint they can scrape, readable only from chosen addresses (local by default), plus an access log with a --quiet option to turn it off.

Today main builds a VerifierPool, starts it, wires the board service, and installs only the board routes on the httplib server. Verifications finish silently. A StorageError in guarded only goes to stderr and becomes a 503, with nothing counted. I want one BoardMetrics object living in main, so its lifetime covers the server but not the pool, which is built before it. install_process_metrics registers it process-wide, which probably lets guarded call count_database_error without having the object passed through every handler. The pool gets an onFinished callback that calls log_verification. That keeps logging and counting outside the verifier code, and verifications are logged even under --quiet.

The operator routes go in a separate installer, install_operator_routes, rather than being folded into install_board_routes. That installer needs both the service and the metrics, and it should apply metricsFrom to the address the limits see after trusted proxies. Tests should check that /metrics is refused from an address not on the list and served from loopback, that a finished verification moves the counters, and that --quiet suppresses the access line.